Undo in the paint editor keeps a complete copy of the bitmap for every level. With the ten levels it allows, a large picture sits in memory up to ten times, even when each edit touched only a few pixels. Undoing or redoing also repaints the whole view every time, which is slow and flickers on big images. The undo history should cost roughly what each edit actually changed, plus one copy of the picture. Undo and redo should repaint only the changed area when that is enough. The number of levels and the visible undo and redo behaviour should stay the same.

Today the undo list is a deque of whole `CBmpEditObject` pointers, and `m_pCurrent` points at one of them. `PushSnapshot` first deletes the snapshots newer than `m_nUndoPos`. It then takes the given snapshot, or for none a fresh one from `MakeSnapshot`, puts it in front, and deletes the oldest ones until at most `kMaxSnapshots` remain. `MakeSnapshot` tries `SnapshotOfPart`, which copies all of `m_pCurrent`, clears the bits past the right edge in every row, and renders and reads back only the changed rectangle into the copy. `UndoRedo` just repoints `m_pCurrent` at another entry and calls `InvalidateAll(TRUE)`.

So even the "partial" path allocates a full picture per level. Only the rendering is partial. Nothing records what differs between neighbouring snapshots, so undo cannot know which part of the view to repaint.

I want one live picture in `m_pCurrent` and a list of steps between neighbouring snapshots. A step holds either a whole picture or blocks of stored bytes. Applying a step swaps its contents with the current picture, so the same record undoes and then redoes and no separate redo data is needed. A whole step simply trades pointers with `m_pCurrent`. A partial step holds blocks cut from the current bytes just before the new part is laid in. I render and read back the part before touching anything, so if rendering or `GetDIBits` fails the picture is unchanged and I can fall back to a whole snapshot. `MakeSnapshot` then has no purpose and goes away; its callers still need a look, and they probably should call `PushSnapshot(nullptr)` instead.

The awkward case is the bits past the right edge. A read-back leaves them clear, and the old copy cleared them everywhere. If the current picture is not already clear there, laying a part in means clearing those bits in every row, and that change must also be undoable. So I track whether the picture is trimmed (`m_bTrimmed`) and store that flag in each step, to be swapped on apply. When the picture is untrimmed, the step keeps the part's rows from its first byte to the end of the stride, plus the last used byte onward of every other row. An empty part still produces a step, with row0 at the image height and zero rows, which may carry only the trimming blocks. Indexing changes as well. Undo may now move up to `m_Steps.size()` and applies step `pos - 1`, while redo applies step `pos`. The cap becomes `m_Steps.size() + 1` snapshots. For repainting, a partial step invalidates only its area, padded by `max(WholeZoom(), 2)`. If a floating picture was active before `EndFloating`, I still repaint everything, so I capture that state before ending it.

Other places change too. The header gains the step structs and includes the bitmap object header, since `unique_ptr` needs the complete type. `GetSnapshotCount` becomes the step count plus one when there is a current picture. `ClearHistory` must delete `m_pCurrent` itself and reset the trimmed flag. `BeginEdit` no longer pushes the first snapshot into the list; it sets `m_bTrimmed` from `RowsTrimmed`. Anything else that walked the old deque still needs a look.

A test should make a series of small edits and record full byte copies after each. It should then undo to the start and redo to the end, checking that the bytes match at every position. Another case should start from a picture with stray bits past the right edge and confirm that undoing the first edit brings them back. Two more should check that the snapshot count stops at ten, and that a new edit after an undo makes redo impossible.